Before printing a page, the print job stores the current object its own way: it takes sizes from the displayed picture and saves even when no object is current. The rest of the editor stores it differently. Printing should store the current object exactly as they do, so the printed page matches.

Right now `Impression::garderobjetcourant` works this way. If `photoCourante()` returns a control, it copies that control's real height, width, left and top into the `tabobjets` row and calls `sauvder`. Then it calls `sauvphoto` unconditionally, even when there is no current photo. Scanning, image loading, face changes and text-image loading store the current object differently. They are all moving onto `ModeleObjets::garderObjetCourant`, which:
- does nothing unless an occupied object is current on the shown page or face;
- sets `L_sauvder` from the record's `widthimp`/`heightimp`, divided by `echelleimp` off the jacket;
- then runs `chargimp`, `sauvphoto`, and updates `nomobjet` and `objetprecedent`.

Keeping a fourth private variant in the print path would let a printed page drift from what the editor saves. So I delete it and call `x_.objets().garderObjetCourant()` directly, which needs the `pagemodel/objets.h` include. I ignore its return value, because printing proceeds either way.

One behaviour that changes is the edge case: with no current object, or an empty slot after a removal, nothing is saved now. A test should print right after removing the current object and check that no photo is written. It should also check that the saved sizes come from the record, not from the rotated or framed display.